When thousands of logins are answered in one pass, each connection's own output buffer reserves at least 4096 bytes. Most replies are a few hundred bytes, so memory is wasted. Own buffers should start small and grow with output, while large whole replies still avoid a copy.

Right now OutputQueue uses kOwnChunkBytes = 4096 for two jobs. It is the minimum room of a connection's own buffer, and AppendOwned also uses it as the cutoff: a string shorter than that is copied through Append, and a larger one is queued as it is. A login reply is a few hundred bytes, so a burst of thousands of logins pins roughly a page per connection for almost no data. Lowering the one constant would fix the buffer size but would also make AppendOwned queue every reply of 256 bytes or more as a buffer of its own, and that is the per-buffer overhead the copy exists to avoid.

So I split the constant. kOwnChunkBytes drops to 256, and the comment says own buffers double as output grows. The new kCopyBelowBytes stays at 4096 and only governs AppendOwned. I still need to check that the growth path in Append actually doubles from the last buffer's size rather than always allocating the minimum, or small buffers will multiply. The kKeepOwnChunkBytes retention should be unaffected. Tests should pin four things. A short reply allocates only a small buffer. Repeated appends grow capacity geometrically. An owned string just under 4096 is copied. One at 4096 or above is queued without a copy.